Programming a loaded S29 image onto the board has to follow the same write procedure as a normal write: connect, write each chunk, verify it by reading it back, and handle failures the same way. Today those steps are private to the block transfer and only handle whole fixed-size blocks. The image path therefore cannot reuse them and would have to duplicate error handling that has to stay identical.

Right now `writeSteps` does the connection check inline. On failure it shows the error status and the board-not-found message, closes the port, resets progress, sets Ready and re-enables Write1. `writeChunk` and `verifyChunk` are private and take a `const Block&`. They compare it against `m_image.blankBlock` and always send `kBlockSize` bytes. Image programming works on spans into the S29 image, and those spans need not be exactly one block. So I'll move the connect failure into its own `connectForWrite` and have `writeSteps` call it. I'll also make `beginStep`, `connectForWrite`, `writeChunk`, `verifyChunk` and `writeFailed` public, and change the chunk functions to take `std::span<const Byte>`. The blank test then becomes an `isBlank` check over the span, and the frame length comes from `chunk.size()` rather than the block constant. I'd rather share these than copy them into the image code, because their failure endings have to match Write's exactly: Write1 enabled, port closed, except after a read-back mismatch, which leaves the port open.

Tests should pin down three things. A connect failure still ends with Write1 enabled and the port closed. An all-0xFF span of any length is neither sent nor verified. The frame length matches the span size. `Block` callers should probably still convert to a span implicitly, but that needs a check.